The "known empty" folder check exists only as a private helper in the uninstaller's entry removal. Meanwhile the shared file utility's IsDirectoryEmpty says true for a folder it cannot list (missing, a file, access refused). That name invites callers to treat unlistable folders as empty. That is how a folder gets moved aside and erased with whatever it holds. The two meanings should be clearly separated in the shared utilities, so that every caller can ask for the strict one.

Right now RemoveDirEntry calls a file-local IsDirectoryKnownEmpty. It builds the pattern path\*, and if the pattern reaches kMaxPathLength it answers false. If FindFirstFileW fails it also answers false. Otherwise it walks the entries and counts the folder empty only if it finds nothing but "." and "..". Only a true answer lets the folder be moved into the temp folder and deleted. The shared base utility offers IsDirectoryEmpty, built on FolderLister. That returns true whenever the listing yields nothing, which includes a listing that never started. Its name hides that. The strict check also belongs next to it, not buried in one caller.

So I'm moving the helper unchanged into base as IsDirectoryKnownEmpty. I'm renaming the loose one to IsDirectoryEmptyOrUnlistable, with a header comment pointing to the strict one. Here I drop the local copy and call base::IsDirectoryKnownEmpty. The comment will say why a doubtful folder is left alone: moved aside, it would be erased with the temporary folder. I'm not loosening the strict check to reuse FolderLister, because FolderLister can't tell "empty" from "couldn't list". Existing callers of the old name still need a look to see which meaning each one really wants. The test should use a table: an empty folder, a folder holding a subfolder, a folder holding a file, a missing path, and a plain file. The two functions must disagree exactly on the missing path and the file.